Copying a picture into the card should cost a few times the size of its file, not the number of times its parts get walked. An icon whose many entries all point at the same 16 KB is walked once per entry, and tens of thousands of such walks take seconds of CPU. That stalls the desktop on a small hostile file. Separately, a PNG carrying a second palette must end up as no picture, the same way the image reader refuses it. A copied PNG should never quietly decode where the original file would not.

The walk that builds a picture's copy already asks a stop callback as it goes. The existing test shows that with `sharedEntryIcon`, where the first ask that says stop ends it. Nothing, though, limits the work when no one asks it to stop. Every icon entry that points at the same bytes gets walked again, so the cost scales with the entry count times the shared span rather than with the file. Per the test's own note, 48 000 walks of the 16 KB take seconds. The fix has to make overlapping entries cost roughly what the file costs. A tighter cap on the entry count would only shrink the constant, and a deadline would make results depend on machine speed, so neither is the right route.

I want the test to hold the walk to that bound directly. It calls `PicturePixels::of(file)` with no callback, expects no picture, and measures process CPU time with `processCpuSeconds` against `cpuBoundSeconds(0.5)`. Milliseconds are expected, well under that. Then the existing check still runs: the walk asks once and stops. I'm renaming the test to `TheWalkIsBoundedByItsFileAndAsksWhetherToStopAsItGoes` and updating its comment to say both things.

For PNG, the bounds table in `EachFormatIsReadIntoTheCardUpToItsBounds` gets a new case. I build a 4×4 indexed image with a two-colour table and encode it. Then I find the PLTE chunk at four bytes before its tag and take 12 + 6 bytes: length, tag, CRC and two RGB entries. I insert that chunk again with `withChunks`. The expected result is empty, because the reader refuses a second palette. The copy probably has to keep both PLTE chunks, or otherwise fail in the same way, rather than dropping one and producing a picture the file itself would not give.

The JPEG walk is changing alongside this so that the copy keeps a scan's bytes exactly up to the marker that ends it. Reserved codes below 0xc0 stay inside the scan whether or not restarts are set, and the empty-comment padding goes away. That other work is already covered by the JPEG cases in this table. I still need a look to make sure none of their expectations shift, so the whole suite should run.